The engine can search with several threads, but `-help` and `-h` never mention the `-threads` option, so users cannot discover it or its allowed range. The help text should list it, and the end-to-end help test should expect that line.

The end-to-end test HelpPrintsTheOptionsAndEnds compares the whole help output for both `-help` and `-h` against one expected string. It also checks that the process exits with 0 within the wait, even though standard input stays open. Today that string ends with the `-st` line, so nothing about threads is documented. I append a line for `-threads  n   searches with n threads (1 to 256)`, keeping the spacing style of the other entries. The help printer itself also needs the same line, word for word, because the test pins the exact text, including the 1 to 256 range. The parser's real limits still need a look so the help does not promise a range it rejects.

Alongside this, the reported speed should reflect every thread, not only the main one. AllThreadsSpeed scales the main thread's speed by total nodes over own nodes, capped at MaxClockMs. It falls back to the own speed when there are no helpers or own nodes are zero. SpeedMeasured and AnalysisSpeed use it, while the clock and polling keep the main thread's own speed.